The headless end-to-end tests drive the game with Windows virtual-key constants such as VK_RETURN and VK_NUMPAD3, taken from the platform messages header. That ties the test scripts to one platform's key naming. The tests should express key presses in the game's own platform-neutral key codes instead.

This test, like the other headless scenarios, presses keys through testing_support::Tap. That calls headless::KeyDown and KeyUp with VK_RETURN, which it gets from platform/messages.h. It is the same case in this file's running-game test, where it taps Enter to start a new game and again to get past the opening. I want the input to use the codes the game itself works with, so I include platform/key_codes.h and use KC_ENTER. The same rename runs through the shared Director support, where Tap's parameter goes from vk to key, and through the other scenarios. There, VK_UP, VK_NUMPAD3, VK_NUMPAD9, VK_SPACE and VK_ESCAPE become KC_UP, KC_PAD3, KC_PAD9, KC_SPACE and KC_ESCAPE.

I am renaming rather than translating VK values inside the headless layer, because translating would keep the Windows names alive in the tests. I still need to check that the headless KeyDown and KeyUp path expects KC values. I also need to confirm that nothing in this file still needs messages.h. The test's behaviour should not change: removing the archive after the title shows should still end the run as a failure.